The QH30X second tab and the QH20X additional page each build their own "File Info" box by hand: output name, input name with Browse, and a row of Create/Load/Exit buttons. The two copies already differ in button order and are likely to drift further. The same happens with the small helper that stacks group boxes into a column. I want one shared place for each layout, so every editor page gets the same file box with only the button order chosen per page.

Today each page asks the file panel for its pieces (outputLabel, outputName, inputLabel, inputName, browseButton, and the buttons) and lays them out itself. It makes a "File Info" group with MakeGroup, puts the output name across two columns and Browse beside the input name, adds a horizontal row of buttons with a trailing stretch, and stretches column 1. The pages differ only in button order: QH30X uses create, exit, load, and QH20X uses create, load, exit. The panel already owns all these widgets, so I will give FilePanel a const infoBox method that takes an initializer_list of buttons and builds the same grid, placing the buttons in the order given. I pass m_owner to MakeGroup as the parent. Letting the caller pick the order keeps both pages looking as they do now. Hard-coding one order would change one of them.

The local column helpers move into platform as Column. The QH20X version skips null boxes and the QH30X version does not. I keep the null check, because groups.box can probably return null for an absent group, and skipping nulls does no harm on the QH30X page. FilePanel needs the QHBoxLayout include, and the header needs the new declaration. A test should check that the box contains the five file widgets in their grid cells and the given buttons in order. It should also confirm that Column leaves out null entries. I also rewrap a long Ask condition in load.